The F1 fullscreen journey is only exercised on X11 today. Those tests cover a screen that offers 640x480 and a screen that lacks it and asks to stay windowed. Under a Wayland compositor the program's fullscreen toggle is never checked. That leaves no coverage of F1 filling the output without a title bar or of a second F1 restoring the decorated window. A journey should check this on the Wayland sessions where it can run reliably, so that regressions in the compositor path show up.

The file has a FullscreenJourney fixture for X11. One test takes F1 to fullscreen and back. Another, WithoutTheModeF1AsksToStayWindowed, expects an ERROR box and then kExitAfterFailedOpen. Nothing runs F1 in a Wayland session. The case to cover is that on a compositor SDL offers 640x480 as a mode it draws scaled to the output, so F1 should be granted and no question should appear.

I'll add a parameterised SessionJourney test, FullscreenJourneyOnWayland. It starts the show and presses F1 until the grabbed client is at least 95% backdrop at its border, which means the scene covers the output. It asserts that FindBoxArea finds no box. It then presses F1 again until that condition fails, waits for the scene, and checks TitleBarAbove scene_area_ so the window is back with its decorations. It ends with Escape.

I retry the press with PressUntil rather than pressing once, because the compositor may need time before the fullscreen or windowed state is visible. The 0.95 threshold leaves room for scaling at the edges. I instantiate the test only for Session::kMutter. On Weston 10, SDL 2.26 crashes inside libdecor's handling of the fullscreen window, in code the program does not reach, so that session would only add noise. I'll say so in a comment.

The file header should mention the Wayland case. Launching under Wayland may need to unset variables that would force X11. For that, the process options probably need a bare "NAME" entry in env to mean unset, and that needs a look in the launcher code.